Some member names in the list widget's header say little about what they do. TextRoomOf, LetGoOfRows and KeepingSelectionNews do not match the neighbouring CellTextWidth or tell a reader their purpose. They should get descriptive, consistent names, and every caller should keep working.

The header pairs CellTextWidth(int column) with TextRoomOf(int columnWidth). The comment describes them as the same measure, one for an existing column and one for a hypothetical width, yet the names hide that link. Renaming the second to CellTextWidthFor makes the pair read as one concept. LetGoOfRows(first, count) probably deselects a range of rows, so DeselectRows says that directly. The template KeepingSelectionNews(Op op) takes an operation that removes rows and makes sure deselection still gets reported. RemoveRowsReportingDeselection, with its parameter named removeRows, states that contract instead of leaving it to a vague idiom.

Behaviour must not change. Signatures stay identical and only names move. The definitions in the implementation file need renaming too. So do the private call sites of the two private members, which I still need to find. Main::FitFigureFonts calls TextRoomOf twice, for the rate column and the bandwidth column, and both calls need updating; I'll reformat them where the longer name forces new line breaks. No new test is needed beyond a clean build, and the existing tests should pass unchanged.